A run now writes notes to standard error that are not the progress line. These are a flame's domain distances from the inflow and the closing lines of a simulation, and each is a whole line that begins with a blank. The progress-line test still expects standard error to be empty when it goes to a file or a pipe. It also treats every non-blank piece of terminal text as a drawn progress line. It should allow these notes and still forbid any progress line off a terminal.

At present the test takes stderr written to a file, and then stderr sent through a pipe, and requires both to be the empty string. It also builds the terminal check on drawn_lines, which splits the captured terminal text at carriage returns and newlines and keeps every piece that is not entirely blanks. Once the run prints notes on stderr, the empty-string checks break. The notes also show up in the pty capture, where drawn_lines would count them as progress frames and spoil whatever the test asserts about the drawn lines.

The notes have a clear marker: they begin with a blank, while a progress frame probably starts with visible text. So drawn_lines keeps a piece only if its first character is not a space. For the file and pipe cases, dropping the assertion altogether would let a progress line slip through unnoticed. Instead I loop over stderr.txt and piped_stderr.txt and check two things. There must be no '\r' anywhere, since the progress line redraws with carriage returns. Every line given by testing::lines_of must start with a blank, which I test with rfind(' ', 0) == 0. An empty file still passes, because it has no lines, so a run with no notes is fine.

There is one edge case. A progress line that happened to begin with a space would now pass unseen, and I should confirm the progress format never starts that way. The remaining checks stay as they are: standard output must be the same whichever way stderr goes, and " it = " must not reach the terminal. I also need to check that the notes' wording does not contain " it = ".